When a run finds more peaks than the 16-bit result, point and baseline lists can count, the run ends with nothing written. That throws away everything that did fit, and gives no clear reason. The wanted behaviour is to keep as many peaks as the lists hold and record a table-full entry in the peak-search error log. Whatever is written must stay consistent, with baselines pointing only at points that exist. The run should still succeed. This needs a regression test that forces the lists to fill.

Today the engine builds its points, results and baselines for every trace. Only at the end does it check that points and results are each under 32768. If not, `ok` is false and no output is prepared at all. The engine is about to change so that `AddTrace` stops once another peak would push a list past 32767 entries, closes any open baseline at the last peak that fitted, and reports failure. `RunDataHandling` then logs the table-full error and stops adding traces. I want a test that holds the engine to this. Raising the limit is not an option, since the formats count in 16 bits. Failing the run outright is what we do now, and it is the behaviour being replaced.

To overflow the lists cheaply, I write a long run of evenly spaced Gaussian peaks. They are spaced 20 sample steps apart and are narrow relative to that spacing. I set `peakSizeReject` to 0 so small peaks are not dropped. I then add 40 compounds that all look at the same single mass with the same retention time. Each compound yields its own trace of the same peaks, so the total count far exceeds what fits. The test should pin down several things. `Run()` still returns 1. The peak-search errors contain code 3. More than 10000 results are written, which proves the lists were filled rather than left empty. The point table holds at most 32767 entries.

The subtle edge is the baseline left open when we stop in the middle of a segment. It must end at a point that was actually written. So I walk every baseline and check that `startEvent` is at least 1 and `endEvent` is no larger than the number of points. I put this in its own anonymous namespace after the existing tests.